The BSTR declarations in this header keep their trailing comments pushed out to a wider column than the rest of the codebase now uses. The tree is being reflowed to a narrower, consistent formatting style. This block should match it, so that formatting checks pass and later diffs stay readable.

The five BSTR helper declarations, SysAllocString through SysStringLen, each end with a comment. The comments are padded to a shared column set by an older and wider line limit. The rest of the project is being brought to one narrower style. Long signatures are wrapped, blank-line runs are collapsed, and short case labels are joined onto one line. This block is the odd one out, so I only pull the comment column in. It still lines up two spaces after the longest declaration, which is SysAllocStringLen. SysStringByteLen has no comment and stays as it is.

This is a whitespace-only edit. No signature, comment text or behaviour changes. I would rather apply the formatter than hand-tune the spacing, so the alignment matches what the tool produces and does not drift on the next run. No new test is needed. It should be enough that the build still passes and the formatting check reports this header clean.